When a user types a file name without an extension in a save dialog, the native dialog asks whether to overwrite the bare name. Then the application saves under the name with the extension added. So the question is about the wrong file, or the real file is replaced without asking. The overwrite question should be about the file actually written.

Today TDialogPresenter::AskFileName sets up a Save dialog with AcceptSave and AnyFile and leaves Qt's own overwrite confirmation switched on. Qt checks the name exactly as typed. The callers append the filter's extension afterwards. For the results export, a typed name such as "09Dec26ResultExpa" becomes "09Dec26ResultExpa.txt", which the dialog never checked. I'll set DontConfirmOverwrite on save dialogs so the dialog stops asking. The callers, which know the final name, ask instead, probably through the existing message with UiText id 1000. If the user answers No, the dialog should open again on that file.

The callers have to change as well. They add the extension first, then ask about the real path. A device or a folder should be refused, probably through UiText 1001. In the dialog presenter test I'll check that the save dialog has DontConfirmOverwrite set. The other tests cover exports, runs and formats.